Results loaded from a scan-result file should always be handled by the deep-scan (carving) engine that writes such files. Today the engine is chosen by the volume's file system, so on a volume like FAT the loaded results may go to the wrong engine and cannot reliably be saved again. Loaded results should re-save cleanly. Results from a plain file-system scan should never produce a result file.

Right now `scan_session::load` reads the file with `engine_for(table_, volume_.file_system, true)`, so the engine it picks depends on what the volume holds. A scan-result file only ever holds a deep scan's results, so the volume's file system is the wrong key. On a FAT volume the lookup may return a row tied to FAT instead of the generic carving engine. That row then reads, and later writes, results it does not own. Storing the engine name in the file would also fix this, but it changes the file format for no gain. The file already implies the engine, so I look it up with an empty file system. That always lands on the carving row, which the tests see as "raw".

The tests need to pin down both halves of the rule. After loading a file on the FAT volume, `engine_name()` should be "raw", and `save` to a fresh path should succeed and write a non-empty file. A file-system scan of the same volume that runs to its end should make `save` return false and create no file at all. I need to check that `save` really refuses in that case and does not leave an empty file behind. In the protocol table, a loaded file belongs as a case of its own: it is not busy, it counts as complete, and nothing runs in the engine.